A document's data source settings do not survive saving and reopening. These are the CSV file, the quantity column, and the per-number counting choices (restart, start from a column, and so on). The extension block carries the sheet, id and duplex, but the data source is lost. The data source should be written with the document and read back whole, and an untouched file should save back byte for byte. A counting that points at an object that is not a number should be treated as damaged formats. When loading cuts objects off at capacity, countings for those objects should be dropped.

Right now `formatBytes` copies only the sheet, id, duplex and the per-object stored formats into the `ExtensionBlock`. `readFormats` likewise restores only `sheet`, `id` and `duplex` from a sound block. `doc.data` never reaches the file, so it cannot come back. The fix on the write side is to copy `doc.data` into `block.data`. On the read side, `doc.data` needs to be set when the block is accepted. I'm assuming the block's serializer and `readExtensionBlock` already handle the `data` field. I still need to check that they do and that the JSON shape comes out as the test expects.

Validation needs care. A counting is keyed by table index. An entry for an object that is not numbered makes no sense, so it should count as damage. That puts it on the same path as a bad mirror link: the damaged-formats message, plain numbers, and the original bytes kept in `storedBlock`. The catch is that loading can cut objects off when `storedObjects` exceeds the capacity. A counting for a cut object can't be judged, since we know nothing about it. So the check skips entries where `doc.isLive` is false and only demands `kindRow(...).numbered` for live ones. I'll make `block` non-const so I can reset it when the check fails. That lets it fall into the existing `!block` branch instead of growing another condition.

After acceptance, the countings for cut objects have to be dropped. Otherwise later code such as `countingOf` would meet indices past the table. Trimming a copy with `erase_if` on `!doc.isLive` keeps this simple. Because `formatBytes(doc)` is computed after `doc.data` is set, the stored comparison bytes include the data, so a clean load writes back identically. Deleting an object must shift the counting keys, which belongs to `deleteObject` elsewhere.

The test should cover four things. First, the JSON under `data`, and exact equality of `loaded.document->data` with the original. Second, byte-identical re-save. Third, a counting on a text object producing the damaged message, a null `data`, and the block tail unchanged. Fourth, a load with capacity 1 keeping only counting 0, and `deleteObject` renumbering the remaining key.